When a program generated in the window is saved, the marking log entry is built from the job's current fields, not from the program actually shown. If the text is edited after generating, the log records the new text. An "AUTO" size is recorded as "AUTO" instead of the size the symbol actually got. The window should log what it marked, the same way korvex-cli already does.

Today JobFiles::Record rebuilds the log record from generator.Fields(). It takes the joined EText, the layer's content kind, and the current symbol size and encodation enums turned into names. Those fields can drift after ConvertClick. Once the user types into EText, the record no longer matches the program in the editor. An AUTO size also stays AUTO, while korvex-cli's writeLogged uses the program's own Content, SymbolSize and Encodation. The cleaner fix is to have both sides share one builder from the TProgram, which I will put in job/LoggedRun. Patching JobFiles to read the editor's text would still miss the resolved size. In the controller, I will capture that record right after a successful generation. I will reset it wherever notes are cleared: ClearProgram, ShowOtherProgram, and the start of ConvertClick. An empty record then means the shown program was not generated here, and JobFiles falls back to the fields. A test should generate typenschild.ncm and then edit EText. It should save without regenerating and check that the logged text is the original and the size is C16X16.